The serial-line tests have grown repetitive. Several cases exercise the same path twice: one sends a fixed text line and checks the count and the read, another sends every byte value but zero and only checks the read. Baud rates are checked in three places, each opening and probing the line again. Across the suites, the check that a vanished far side leaves the queue count unreadable lives in a lower-level test and not next to the vanished-peer case at this level. I want a smaller suite with the same guarantees, fewer near-duplicate cases, and that vanished-peer check covered here.

Today the SerialLine fixture has two byte tests. BytesFromTheFarSideAreCountedAndReadExactly sends a 40-byte record line and checks that probe->Waiting() reports 40, that Receive() returns it, that delivered holds exactly that one string, and that Waiting() drops to 0 afterwards. EveryByteValueButZeroArrivesUntouched sends bytes 1 through 255 and only compares the read. The second is the stronger input and the first has the stronger assertions, so I fold them into one case. I start from the record line, append the 255 byte values, and expect 40 plus 255, so 295 waiting, then the exact read, the single delivery and zero left. Starting with the readable line keeps a realistic prefix in front of the raw bytes. Zero stays excluded because this level's text path is not where zero bytes get checked. The lower-level win32 suite already reads zero bytes as ordinary data.

The rate coverage is spread over SettingsReachTheLine, which also sets 19200, and two tests built on the ExpectRatesReachTheLine helper. I merge them into SettingsReachTheLine. It keeps its stop-bit and XON/XOFF assertions, then walks a short list of rates inside the same test. I reuse the TLineSettings it already has and keep SCOPED_TRACE on the expected bits per second so a failure still names the rate. The list is 110, 19200, 14400, 128000, 256000 and back to 9600. The two standard rates mark the low end and the earlier value. The three rates without a Linux constant stay because they are the case most likely to break. Ending on 9600 also shows that switching from a rate with no constant back to a standard one still works. I drop 300 through 4800, 38400 and 56000. They go through the same mapping as their neighbours, and each one costs a set and a probe without testing a new branch.

The Wine exception has to survive the merge. testsupport::LineLimits().keepsRatesWithoutAConstant decides whether the three odd rates are expected exactly or as 38400, as before. I keep the comment saying Wine over a pseudo-terminal leaves the line at 38400 for such rates, so the odd expectation explains itself. The pseudo-terminal comment above the test, about parity and data bits not being kept, stays as well.

The lower-level AVanishedFarSideMakesTheQueueUnreadable case goes away along with the per-test redirects in CommPosix. Its point is that once the far side is gone the waiting count cannot be read. I move that to AVanishedPeerIsNoCrashAndNoException. After the failed write I assert probe->Waiting() equals -1, which is how the probe reports that the line no longer answers. Then I keep the existing loop of ReceiveData calls that must not throw. The check has to come after Vanish() and the failed Write, otherwise a still-connected line could satisfy it by accident.

The probe needs a look before I rely on it. probe->Waiting() has to return a signed value and -1 when the count cannot be read. The new comparisons assume it is an int, which also fits the win32 suite now calling line.WaitFor(6) against a plain 6. If the probe changed shape for that suite, this file uses the same one.

Finally I confirm nothing else in the file calls ExpectRatesReachTheLine once it is gone. I also check that the merged byte case does not hit a buffer or read-size limit in Receive() at 295 bytes, since the longest single send used to be 255.